The find dialog test and the find-next test each define their own identical helper that attaches a document to a fake page and probe with given mirror text. Move that setup into the shared test fakes so both tests use one definition and stay in step.

Right now the FindDialogTest file and the FindNextTest file each carry a local function, Attach. It builds a CFakeProbe, sets its mirrorText, gives the document a CFakePage, sets the probe and calls CompleteAttach. The two copies match exactly. Any change to how a document is attached to fakes would have to be made in both, and a third test would probably copy it again. The shared fakes module already holds CFakeProbe, CFakePage and CLoggingView, so the helper belongs there as AttachFakePage in marklens::test.

The header only needs a forward declaration of marklens::CPagewrightDoc, because the function takes it by reference. That keeps the document header out of every test that includes the fakes. The source file includes model/pagewrightdoc.h to call SetPage, SetProbe and CompleteAttach. Both fixtures then call AttachFakePage in place of Attach and keep their own kMirror constants. The behaviour is identical, so the existing fixtures are the test. They should still build and pass without any change to what they assert.